Killing the program, pressing Ctrl+C, or logging out while it runs stops it abruptly. Open dialogs and the main window never close the normal way. Such a termination request should end the program the same way the user closing it would. Separately, every report preview should open at the zoom the user last picked, not always at page width.

In main, the startup registers the command sets, creates MainVirmena and DMVirmena, then runs StartDataModule, which may show the connection dialog. Nothing handles SIGTERM or SIGINT, so those signals take the default path and the normal close handling of dialogs and the main window is skipped. I'll call EndOnTerminationRequest with the main window right after creating it and DMVirmena, so a signal that arrives while the connection dialog is open still ends cleanly. I'll call it again after StartDataModule succeeds. The reason is that the database client library takes these signals for itself when it starts, and a single early install would then stop working. If I hooked only after connecting, the connect dialog would be left uncovered.

In the same place I'll give ReportPreview the settings file path, the same SettingsFilePath(ProgramFilePath()) that DMVirmena receives, so the chosen zoom persists. It has to be set before any preview opens; without it every preview opens at page width. A test should send SIGTERM first with the connect dialog open and then after connecting, and check in both cases that the program ends through the normal close.